The PostgreSQL vector benchmark only measures library overhead against raw libpq for top-10 search and bulk creation. It says nothing about what metadata filters cost. The store now keeps metadata as jsonb with an index, and we need numbers showing whether filtered vector searches are actually cheaper than unfiltered ones. The benchmark should also measure selective filters (about 10% and about 1% of rows) on a small table and on the large one, and report both the server's own execution time and the end-to-end call time, each as a ratio to the unfiltered search.

Today the benchmark creates a store on bench_vectors and fills it server-side with 100,000 rows whose metadata holds a single key g. It uses json_build_object, so each row's metadata is built as json before it reaches the column. It times the library against raw libpq on interleaved runs and prints the ratio. RawPg::fetch runs a rendered SqlText through PQexecParams and returns the rows as text. search_sql builds the same statement the store would send, and it attaches any filter through translator.translate. Nothing here exercises the filter path's performance.

I want three searches per table: unfiltered, category == X (10%), and category == X and year == Y (1%). The loader needs metadata that makes those fractions exact. category is 'c' || (i % 10), which gives ten values. year is 2000 + (i / 10) % 10. Within a fixed i % 10, i / 10 steps through every residue, so the pair hits 1%. I'm switching to jsonb_build_object because the store's column is now jsonb, and I want the data to match what the store writes. I'll turn the inline INSERT into a load lambda that takes the table and row count, so the 10,000-row bench_small table gets the same shape. g stays in the metadata so the existing filtered comparisons keep working.

For server time, a wall clock over libpq still includes transfer and parsing. Prefixing the statement with EXPLAIN (ANALYZE, FORMAT JSON) and reading "Execution Time" from the plan isolates what the planner and the index actually achieved. fetch becomes a thin wrapper over a fetch_text that takes the SQL string separately, so server_ms can reuse the parameter binding with the prefixed SQL. The plan comes back as a single text cell, and tavlo_core::parse_json reads it.

search_sql has to emit the WHERE form. The translator now distinguishes translate, the bare condition, from translate_where. The WHERE form uses containment outside NOT so the jsonb_path_ops index can apply. If I kept translate, the raw statement would differ from what the store sends, and the server timing would measure the wrong query. I'll use translate_where.

Timing uses medians over SELECTIVITY_ROUNDS of 15 instead of the best-of approach, because EXPLAIN times jitter and a single lucky run would distort the ratios. Each round interleaves server time, raw end to end and library end to end for every search, so drift affects all of them alike. Every fetch and every retrieve must return exactly 10 rows, and the benchmark aborts otherwise. A filter that silently matched nothing, or fewer than 10 rows, would look fast while measuring nothing. The 1% case on 10,000 rows still has 100 candidates, so 10 is reachable. The ratios use the unfiltered medians as the base, and I also print the raw libpq end-to-end time so library overhead stays visible.

The small store is created on store->engine() so it shares the pool, and it gets initialize, with_fulltext, with_vector and ensure_index before loading. Both tables run last, after the existing reports. bench_small is dropped up front, again before creation, and at teardown, so a crashed earlier run leaves nothing stale behind. The targets the output is read against are at most 0.7 for 10% and at most 0.3 for 1%. The header comment states them so whoever reads the output knows what to look for.